The optimizer's side track in formOptimizedSMT gets stuck. At each level it runs its noisy restarts, and on the crowded nets it then recombines with the pool. After that it settles into a local optimum that the levels above cannot leave. On some benchmark nets, RC08 among them, the final tree stays short of the best one known, and on the dense RC10 nets the track keeps coming back to wires the pool already shares. I want the side track to reliably reach different, shorter trees on these nets. The extra time should go only where it can pay off.

Today the side track, at each level, calls sideStart once for each of kNoisyStarts noisy starts with kSideShare of the level's work. On crowded nets of up to kMixPins distinct positions, and when the pool is non-empty, it then recombines the pool with the track's tree. Noise perturbs the cost of wires at random, so it cannot push the search away from the structure that made the last optimum what it is. I want guided local search instead. Each round penalises the key paths of the current optimum that have the most utility. The round searches under length plus penalties, then under the true length, then improves. The noise machinery now supports this. Noise carries an optional Penalties pointer, active() counts penalties as well as amount, and the search caches per-arc costs because penalty look-ups are not cheap.

I will put the rounds after the noisy starts and before the recombination step, so that the recombination sees the guided tree. I will keep the settings in constants next to kSideShare and the others: kGuidedRounds rounds at weight kGuidedWeight, on a kGuidedFeatures fraction of key paths, each step funded with kGuidedShare of the track's kSideShare * levelWork. The work is costly on dense nets, so by default it runs only up to kGuidedTop, which is level 2. Running a fixed recipe at every level would mostly add time.

Crowded nets within kMixPins are the exception, and I test them with the crowding and distinct-position test the recombination uses, without its checks on the side and the pool. There the trouble is that the pool's trees share wires. So for those nets the rounds run at every level, on the smaller kAwayFeatures share of the key paths, with the true-length searches iterated. Each piece of each pool tree also starts out penalised by kAway, so shared wires cost the most. I pass the pool through Guidance.others only in this case and leave it null otherwise. guidedSearchTree has to accept an empty side gracefully, and I will check that before relying on it. The scratch buffers, ends and obstacles pass straight through.

A test should cover three things. On nets the guidance does not help, lengths should not get worse, since each round ends with a true-length search and an improvement. The away branch should switch on exactly when crowded && distinct <= kMixPins. With penalties empty or weight zero, Noise::cost should give the plain length.